Saving settings only reports success or failure, so a failed save cannot say whether the store was left as it was, is only partly written, or holds the new values without being durable yet. Callers need that distinction, and a short English reason, to tell the user honestly what happened to their settings and whether retrying or restoring a backup is needed.

Today the store backends' write returns a bool: false "when they may not have been stored". That collapses very different situations. The registry backend sets each value with its own call, so once one value is set, a later failure leaves the key partly written. QSettings cannot tell how far a failed sync got. The INI file backend refuses before touching anything when the file or folder cannot be used. All of these look the same to the caller, and none of them carries a reason. I want write to return an outcome with a reason instead, so the store's flush can record what really happened.

I am choosing an enum over a second bool because there are four cases that matter. Stored means every value, durably. Unchanged means nothing was written. Unsynced means the values are in place but a power loss may undo them. MayHaveChanged means some values may be stored and others not. Only Unchanged promises that the store is as it was, so every backend has to be conservative. The registry backend reports MayHaveChanged once any set has succeeded. QSettings always reports MayHaveChanged on failure. Every override has to change with the interface. Flush still returns a bool, true only when the outcome is Stored. Tests should pin down a refused unreadable store giving Unchanged with a reason, and a partial registry write giving MayHaveChanged.